Several test files each carry their own private copy of the same helper: a three-value Red/Yellow/Green enum and a function that reads an FNorvoStatus's IndicatorColour and maps it to one of those values. The timecode manager tests call theirs ESyncLight and SyncLightOf, while the video-light and tracking-status tests call theirs ELight and LightOf. This duplication invites drift and makes the tests read inconsistently. All of these suites should share one definition of how a status's indicator colour maps to a test light, with no change to what any test checks.

The timecode manager test file declares, in its anonymous namespace, an enum class ESyncLight with Red, Yellow and Green, and a SyncLightOf function. That function returns Green when Status.IndicatorColour equals FLinearColor::Green, Yellow when it equals FLinearColor::Yellow, and Red otherwise. The video-light and tracking-status test files each hold the same thing under the names ELight and LightOf. The bodies match, but each suite keeps its own copy, so a change to one would not reach the others.

The cause is simply that each suite grew its helper locally. I'll put one definition in a shared test header, NorvoTestLights.h, sitting next to NorvoTestCameras.h and NorvoTestProject.h: an enum ENorvoTestLight with the same three values and a LightOf(const FNorvoStatus&) free function that maps colours exactly as before. I take the LightOf name because two of the three suites already use it, which keeps their edits to the enum name only. Timecode is the one suite that renames both the enum and the function. I could move the helper into NorvoTestSupport.h, which this file already includes. A dedicated header is tidier, though, because the video-light and tracking files would then only need the light mapping and not the whole support header.

In this file the change is mechanical. I add the include and delete the anonymous-namespace enum and function. Every SyncLightOf call becomes LightOf and every ESyncLight value becomes ENorvoTestLight. That covers the synchronizer-states test and both case tables: the Light field of FCase in TheSyncLightFollowsGenlockModeAndSynchronization and in AVideoSourcesStatusSaysWhatKeepsItFromSynchronizing. After deleting the local definitions, the anonymous namespace still contains the TimecodeManager fixture, so it does not go empty.

There are edge cases in the mapping itself. Any colour other than exact Green or Yellow, including the default, counts as Red. That is why an untouched status and a status after StopSynchronization read as Red. The shared version has to keep the equality comparisons and the Red fallback exactly. If it used approximate matching or added a fourth value, expectations would shift silently. Because the helper now sits in a header, LightOf must be declared inline or kept in a namespace-scoped form that links cleanly when several test translation units include it. I also have to check that no suite still defines its own local LightOf that would clash with or shadow the shared one once the header is included.

Outside this file, the video-light and tracking-status suites need the same treatment: include the new header, drop their local ELight and LightOf, and switch their case tables and expectations to ENorvoTestLight. Whichever test module builds these files has to pick up the new header, which probably needs no build change if it sits in the same include directory as the other test headers.

No new test is needed, because the behaviour under test does not change. The existing expectations are the check: genlock without a custom time step gives Yellow, pre-keyer mode gives Green, unstarted timecode sync gives Red, a source waiting for a succeeded synchronization keeps the caller's Yellow, and synchronization success turns both the manager status and the per-source status Green. All of these should pass unchanged after the switch. A failure in any of them would point to a mapping difference in the shared helper.